The object table that hands out object paths to bus clients has no limit. A client can keep asking for new objects until the service holds an unbounded number of them. Introspecting the object folder also lists every held object, and that reply is built on the shared bus thread. I want the table to be cappable, so that new objects beyond the cap are refused. I also want the child listing to be boundable. Together these keep one client from exhausting memory or stalling everyone else.

Today ObjectTable::Add returns an existing path when the object is already known. Otherwise it always mints a new one from the shared counter. ChildNames parses the number out of every held path, sorts all of them and returns them all. To fix this I'll give the table a limit member that defaults to SIZE_MAX, so current behaviour is unchanged. Add checks it only after the lookup for a known object. An object that already has a path still gets it at the limit. A new one gets an empty string, and the header comment has to say so. ChildNames takes a max, defaulting to SIZE_MAX. When there are more numbers than that, nth_element keeps the lowest max before the sort. This costs linear time rather than sorting a huge set, and the result is still the lowest-numbered objects in numeric order.

TablePaths::PathOf sits between marshalling and the table, so it has to record what happened. An empty path sets refused_. If Size grew during the call, the path was new, and PathOf remembers it in added_. The caller can then report a limit error, and if the reply that would carry those paths fails, it can take the paths back. Comparing Size before and after avoids changing Add's signature. The callers that should check refused() and roll back added() still need a look. Tests should cover these cases: a known object is returned at the limit, and a new one is refused. PathOf records only newly added paths. ChildNames(max) returns the lowest max names, sorted.